The colour picker form's source does not follow the project's formatting rules. In the swatch table, the wide entry with a negative colour value pushes its row out of line, so the columns no longer line up and the table is hard to scan. Several short functions, such as `place` and `Command1_Click`, are squeezed onto one line, unlike the rest of the code. The printer selection form has the same one-line style. I want these files to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the colour box source builds a constant table of thirty swatches, each a colour value plus a row and a column. `place` turns a row and column into a rectangle using `columnLeft`, `swatchWidth` and `swatchHeight`. `Command1_Click` just unloads the form. All of that is correct. The problem is only layout. The table is hand-aligned into five columns, but one entry in the third column, `{-2147483633, 4, 4}`, is wider than its neighbours. Its row is shifted, so every column after it drifts. `place` and `Command1_Click` are also written with their bodies on the same line as the signature.

This looks like what happens when a formatter has not been run after edits, or when the style has since been set to stop allowing short functions on one line. So I will reformat the file to match the style rather than restyle it by hand. For the table, I keep one swatch per cell and five cells per row, and widen the third column to fit the longest entry. That also adds a space before the fifth-column entry in the row that holds `{8421504, 2, 4}`. I move every short function body onto its own line, as the other handlers in the file already do. I leave the values and their order exactly as they are. The swatch index clearly matters to `swatchClicked`, so reordering or merging entries would be a real change and not just formatting.

The same one-line pattern shows up in the printer selection form's `Command2_Click`, so I reformat that one too. Other forms may have the same pattern and are probably worth checking, ideally by running the formatter over the whole source tree instead of fixing files one at a time.

Nothing a test can observe should move. The key check is that the thirty initializers have the same values in the same order, so that `place` still gives the same rectangles. After that, the project should build cleanly, the existing tests should still pass, and a formatter check in verify mode should report no changes for these files.